The seeded random source guards its engine with a raw standard mutex. That lock is invisible to the project's thread-safety analysis, so nothing stops future code from touching the engine unlocked. It should follow the project-wide move to the annotated platform mutex, so the compiler checks every access to the engine.

SeededRandom holds a std::mt19937_64 behind a std::mutex. Int63n and Float64 each take a std::lock_guard before drawing from a distribution. The locking itself is correct. The trouble is that a plain std::mutex carries no capability annotations, so Clang's analysis cannot tell that engine_ belongs to mu_. Elsewhere, the cron, the ring channel, the rotating file and the telemetry collector are all moving onto platform::Mutex, MutexLock and CondVar. This class would be left as an unchecked outlier.

The fix is to swap in the local Mutex and MutexLock, since the class already sits inside senlo::platform, and mark engine_ SENLO_GUARDED_BY(mu_). Then <mutex> can give way to platform/mutex.h. There is no condition variable here, so nothing else changes. Runtime behaviour should stay identical. What needs pinning down is a build under the analysis, so that any unlocked access to engine_ breaks compilation.